Opening a file or monitor source, choosing a file, and checking that the wave headers are ready all report failure through a true/false result. Nothing stops a caller from ignoring that result and carrying on as if it had worked. A caller that does so should be caught when the code is built.

OpenFileSource, SelectFileSource, OpenMonitorSource and WaveHeadersReady each return false when they fail. WaveHeadersReady has already told the user why by then, because WM_CREATE could not get the headers. A call site that drops the result would go on to start a run or use a source that never opened. Adding a comment or checking at runtime inside each function would not catch that. Marking the four declarations [[nodiscard]] makes the compiler warn at any call that throws the value away. The attribute goes on the declarations, so every translation unit that includes them gets the check.

This only covers the bool-returning functions. The void ones, such as CloseSource and StartRun, stay as they are. Every existing caller in commands.cpp, runs.cpp and elsewhere still needs a look, since any that discards the result will now warn and has to branch on it. A build with warnings treated as errors pins this down: a discarded call must fail to compile. Separately, the engines' CloseDevice now tries the close once more if it is refused.